Two TCP terminal tests check the same behaviour: when an "EQ" fails, the status text is printed on the window line and shown in a message box if the command was typed by hand, but inside a macro it is only printed and the macro carries on. One test covers a receive timeout and the other a refused connection. Each spells the whole check out in full, so the two copies have already begun to drift in wording and layout. I want one shared check used by both tests, so the rule is stated once and stays the same for every failure kind.

Both tests end with the same sequence. They type "EQ" and expect the last window line to be "01EQ", padded by pad(38), then a space, the status text and "\r\n". They expect the fake prompt's texts() to be exactly that one status. Next they write "EQ\nECHO next\n" into m.mac with bench.folder.write, PLAY it, settle, and check that the prompt was still shown only once. The line before last must be the same failed line, and the last line must be "next" padded and followed by " \r\n". The receive test keeps the macro path in a local variable and carries a longer comment. The send test inlines the write and says only "printed only". The only real difference between them is the status string, "Timeout waiting for response" or "Cannot open Communications Port".

I plan to move this into a free function in the anonymous namespace, next to typeKeys, called expectFailureShown(bench, status). It types "EQ" itself, builds the expected failed line once, and runs both the interactive and the macro checks. I considered a fixture or a macro-style helper, but these tests build their bench inline and make different connection changes before failing. The receive test shortens the link's read timeout to 300, and the send test points the TCP port at unusedTcpPort() and rebuilds the protocol. A plain function taking the bench and the status text fits that shape best. The explanatory comment moves onto the helper so it is written once.

The receive test needs care. It currently calls typeKeys(bench, "EQ") twice in a row before checking, so the assertions apply to the second "EQ". I keep the first call in the test and let the helper's own typeKeys be the second, so the sequence of keystrokes stays the same. The send test calls typeKeys once, and the helper now supplies that single call. Because the helper types "EQ" itself, the send test should not call typeKeys right before it, and the receive test keeps only its first call.

The ASSERT_GE on the line count is a fatal assertion inside a void helper. That is fine: it returns from the helper only, and nothing in either test runs after the helper call, so no check is skipped. A failure will point into the helper rather than into each test, but the status text passed in still makes it clear which case failed. Writing m.mac through bench.folder.write happens once per test on that test's own bench, so the file name does not collide. I do not need the new freshFile in the temp folder here, although other test files are moving to it.

The behaviour under test stays the same. A failure typed by hand shows exactly one prompt whose text is the status, and the failed line on the window carries that status. Inside a macro the failure is printed and the next macro line still runs, with no second prompt. A useful follow-up is that any later failure kind, such as a bad response, can reuse this one call, so the interactive-versus-macro rule cannot drift between cases.